When a file cannot be opened as a saved reading, the program explains why in English, even when the chosen language is German. This happens both on the command line (`open`) and in the window's error box. The fixed parts of that explanation should follow the chosen language, like the other messages already do. The exit status must stay the same.

Today both runOpenCommand and Program::openReadingAt take opened.error().message and show it as it is, through complain or QString::fromStdString. That message has several lines. The test expects the "Please Check The File." line (kCheckTheFile) first, then the reason, such as "The file is empty." or the line about the name not ending in "eih". I can't look up the whole string as one catalog entry, because the first line combines with many different reasons. Some reasons also carry values, such as the line count in "The file has only …". So I split the message on '\n' and translate each line on its own under the context "eh::ReadingFile". A line with no translation falls back to its English text through translated(), so lines with numbers stay as they are. The fixed strings also need an EH_TRANSLATE_NOOP mark so the extraction tool picks them up.

The German catalog probably needs new entries for these lines, and I should check that. A trailing newline would leave an empty last line to translate, which is probably harmless. The test opens an empty .eih file with German. It should confirm that "Bitte prüfen Sie die Datei." and "Die Datei ist leer." appear joined by a newline, and that the exit status matches the English run.